Several console-transcript tests embed long menu and banner outputs as hand-built string literals, such as the stereographic projection menu in the net transcript test. These literals are hard to read, easy to break when the text changes, and the same output ends up repeated across test files. The menu text should be checked against stored reference transcripts that can be reviewed and updated in one place. The tests must stay just as strict about the output.

Right now the MenuTranscript test builds a `menu` vector of 28 lines by hand. It starts with `subHead("sspro")`, then the ASCII-art projection diagram, the dashed separators, the current projection number and the list of projection commands. The test then compares the first `menu.size()` output lines against it. The diagram needs clang-format turned off, and every line has to be padded exactly right. Other test files do the same thing. The ellipsoid and projection menus, the smatab33 matrix menu and the start-up globe are all spelled out inline, some with `has()` helpers and local dash or at-sign constants. I'd rather compare those leading lines with a golden file, using the shared `expectGolden` and `slice` helpers. That keeps the exact text under test without copying it into C++ source.

I still assert the 28-line prefix length through the size guard, so a truncated transcript fails clearly instead of slicing past the end. That means "28" becomes a literal, and it has to match the line count of the reference file. The `swulf` tail check stays inline because it is short. The "outside" refusal check stays as well. The reference file needs the exact current menu, with trailing spaces preserved, because lines like the ampersand rows carry padding and any whitespace trimming in the golden loader would hide real changes. How the loader handles that probably needs a look. The test should pin the full menu, including the reported projection number, and leave the assertions on `iproj` and `wulfparams` unchanged.